Contextual clicks in the list box (a right click, or a left click with the Meta modifier, which Qt normally maps from macOS Control) are not reported to the owner's MouseDown and CellClick handlers as contextual. An unhandled contextual left click also falls through to ordinary selection and changes the selected row. Contextual clicks should reach the owner's handlers flagged as contextual and otherwise leave the list untouched.

Today mousePressEvent sets up only a KeyboardScope from the event's modifiers. Handlers can read the modifiers, but nothing tells them the click is contextual. When Event_MouseDown declines, any non-left button is accepted and dropped. A Meta-modified left click is still a LeftButton, though, so it goes on through EndEdit and row selection. I'll replace the KeyboardScope with a PressScope built from the whole event, in both the press and double-click paths, so that IsCMMClick() is true while the handlers run and the modifiers stay available. The early return gets a second condition: a press that isContextualPress reports as contextual is accepted and ignored, the same way a non-left button already is. That keeps the decision about what counts as contextual in one place instead of repeating modifier checks here.

The test must cover both gestures on a row. It checks that MouseDown and CellClick each see IsCMMClick() as true, four results in total. It also checks that ListIndex() stays -1 and that IsCMMClick() is false again once the scope has ended, so the flag cannot leak into later clicks.